A join can produce far more rows than its inputs: a key repeated on both sides makes a product. Today nothing in the join's pair making, output ordering or result building checks the query's work limits. A runaway join therefore keeps allocating and copying until it finishes or the process runs out of memory, and cancelling it does nothing. The join should honour the work limits like other operations do. When the limits stop it, it should fail with the usual stopped-work execution error, promptly, even partway through large pair lists, sorts and result columns.

Right now `merge` and `probe` build a `std::vector<Pair>` through `PairMaker::add`, which pushes pairs for each left row with no bound at all. `output_order` then sorts the pairs or feeds them through the row buffer, and `build_result` draws row ids and builds one column per output. None of these steps polls the work limits, and `merge`, `probe` and `output_order` return plain values, so there is nowhere to report a stop. The pair list is where the cost blows up, because it grows with the output and not the input: one left row matching a long right run makes that many pairs.

I want the check to cost almost nothing in the hot loop. My plan is to make `PairMaker::add` return bool and keep one comparison inline: does the list's size plus this row's possible pairs pass `next_check_`? Only past that threshold do I call an out-of-line `make_room`. It polls `work_continues` with the pairs made since the last poll, about every 4096 pairs. It also grows the list itself when the row might not fit. `next_check_` becomes the smaller of capacity and the next poll point. Because I handle growth myself, I can count the copy as memory about to be used, via `work_continues(0, size * sizeof(Pair))`. I do the copy in blocks of 2^20 pairs with a poll between blocks, so a stop is noticed even during one huge reallocation. Letting `push_back` double the vector on its own would hide that cost. I mark `add_pairs` noinline so the caller's loop stays small.

For edge cases: a row with an empty run still emits one null-extended pair under LEFT OUTER, so the bound is end - r + 1. `probe`'s unselected path goes through `for_each_bits`, so the callback must return whether to continue. I keep a `going` flag and check it after the loop on both paths. The selection path just tests `going` in its loop condition. `merge` stops on the first false, including in the unmatched-rows loop.

`output_order` charges a poll before it allocates. In the unordered branch that covers the order vector, plus the sort scratch when the pairs are not already sorted by left row. In the ordered branch it covers the order vector, the row ids and the sort values. The row-buffer loop also polls every 4096 rows. In `build_result` I charge the row ids at a rough per-row constant before drawing them, and each output column before it is built. These are rough, named constants, not exact accounting.

Other code has to follow. `merge`, `probe` and `output_order` now return `std::expected`, so `join_inputs`, `build_result` and `join_rows` use `VV_ASSIGN`/`VV_TRY`. `VirtualTable2::draw_row_ids` now returns an expected and draws in blocks with polls, so its failure maps to the stop error here. `join_rows` also charges the two row vectors it fills. A small `stopped()` helper wraps `stopped_work_text()` into an execution error, so every path reports the same text.

Tests should pin down these behaviours. A many-to-many join under a tight row or memory limit should fail with the stopped-work error, and not finish or crash. That should hold for both the merge path (string keys, mismatched numeric types) and the probe path, with and without a selection. The same holds for a LEFT OUTER join whose rows have no partner, and for an ordered or limited join that stops in `output_order`. Joins within the limits should give the same results as before, including pair order.